Merge and Join each repeat the same two guards: one checks that exactly two file windows are open and refuses with too-few or too-many, and the other handles windows of the "Versão - " generation, where both windows must be the first two children and any error is refused as incompatible. The copies have already drifted. In Join, the list of children is read outside the error guard, so a failure there is not reported as incompatible windows the way Merge reports it. I want both commands to share one definition of these checks so they behave the same and cannot diverge again.

Today `Merge` and `Join` each call `host_.FileWindowCount()` and refuse with their own message when it is below 2 or above 2. When the active child is named `V181File`, each then checks that `children[0]` and `children[1]` are also `V181File` and wraps its work in a try/catch that refuses with `Incompatible`. In `Merge`, `host_.Children()` is read inside that try. In `Join`, it is read before the `V181File` test and outside any try, so an exception from it escapes instead of being refused. That mismatch is the concrete sign that two hand-kept copies drift apart.

For the count check, I'll write a const helper that takes the too-few and too-many message ids, refuses with whichever applies, and returns whether exactly two windows are open. `Refuse` is already const, so this fits. Each command then returns early on false. The outcomes stay as they are: a count below 2 gives the too-few message, above 2 gives the too-many one, and exactly 2 passes with no message.

The `V181File` branch is harder to share, because what differs is the work inside the guard: `Merge` calls `MergeNewer(active, V181File, ChildKind::FileOLD2)`, and `Join` counts, scans and calls `Combine`. A helper that only fetched and validated the children would leave each caller writing its own try/catch, and that is exactly what diverged. So the helper takes the branch body as a callable, passes it the validated children, and runs everything (the `Children()` read, the index 0 and 1 check, and the body) inside a single try that refuses `Incompatible`. I'll use `std::function` instead of a template so the private declaration sits in the header and the definition stays in the source file. That means the header needs `<functional>`. Inside `Join`'s lambda, the existing early `return Refuse(Incompatible)` when `ofKind == 1` now leaves only the lambda, which is fine because the helper returns right after the lambda and `Join` returns the helper's result.

One side effect: in `Join`, `host_.Children()` for the non-`V181File` path moves after the branch and is still called outside any try. That keeps its current behaviour for the `AnyFile` path. Only the `V181File` path gains the guard, which brings it in line with `Merge`.

Tests should cover both commands with 0 or 1 windows and with 3 windows, checking that each shows its own too-few or too-many message and nothing else. They should check that a `V181File` active child whose first two children are not both `V181File` gives `Incompatible`. They should check that an exception thrown while reading children in `Join`'s `V181File` path now gives `Incompatible` instead of propagating. Finally, the `AnyFile` path of both commands should be confirmed unchanged, including the `MergeNotSelected` and `JoinNotSelected` refusals.